A file whose audio stream has no usable decoder is still reported as having sound. The audio-presence check and the audio duration probe should count only an audio stream that can actually be decoded and heard. Otherwise callers treat silent files as audible and take their duration from a stream that never plays.

Today `has_audio_stream()` is declared `noexcept` and documented as "the file also holds an audio stream". `probe_audio_stream` reports the duration of the file's first audio stream. Neither says anything about whether that stream's decoder opens. A file with an audio stream in an unsupported codec is therefore reported as having sound, and its duration is taken from a stream that playback can never use. I want both to mean "sound that can be heard": the first audio stream whose decoder opens. The probe should skip undecodable streams and go on to a later one that opens, not stop at the first one.

Checking whether a decoder opens can probably fail or allocate, so `has_audio_stream()` loses `noexcept`. Callers that rely on it not throwing still need a look. The implementation and the audio-open path should pick the same stream, so the probe and playback agree. Tests should cover a file whose first audio stream is undecodable but whose second decodes, and a file whose only audio stream is undecodable, which should report no sound and no duration.